Every animated model loaded from a file keeps its own private copy of the frame vertices, or of the skin vertices and bone keys. The same holds for every copy made of such a model. The data never changes after it is read, so placing many instances of one animated mesh wastes memory on identical arrays. Live models loaded from the same file (the name compared without regard to case) and their copies should hold one copy of this data. Each model must still animate on its own clock and skeleton. A file whose contents have changed since the last load must get fresh data. Static models should carry no animation data.

Today BuildFromFile moves data.vertices into model->frameVertices for frame layouts, and data.skinVertices and data.boneKeys into the model for skinned layouts. Those members are plain std::vector values. Each load therefore owns a full copy, and Copy duplicates the vectors; the existing test only checks that the copy's frameVertices has the same size as the source's. PoseBones, AnimateFrames and AnimateSkin read these vectors but never write them. The per-model state that actually changes is the animation clock, the vertex buffer and the skeleton, and that state is already separate per model.

I'll make the three members shared_ptr to const vectors. Then a copy shares them just by copying the pointer, and the const makes clear nobody mutates them. For loads from the file, the manager keeps a map from lowercased model name to weak_ptrs of each array. A weak_ptr rather than a shared_ptr means the cache never keeps data alive after the last model of that file is gone. When a new load comes in, I lock the slot and compare the cached vector to the freshly read one. If they are equal, the model reuses the cached pointer. If not, I wrap the new data, and it replaces the slot. The alternative would be to key on the name alone and trust the cache. That would hand stale geometry to a model after the file was rewritten, which the test deliberately does by writing new bytes under the same name.

Files can also load on the loader thread, so access to the map has to be under a mutex. The comparison costs a full vector equality check per load. That is acceptable because it happens once at load time and avoids keeping a per-file hash or timestamp.

For edge cases: an empty vector yields a null pointer, and static models return before any sharing, so they end up with null frameVertices and skinVertices. Every reader has to check for null before checking size, so PoseBones, AnimateFrames and AnimateSkin get a `!ptr ||` guard and index through the dereferenced vector. The skeleton stays a unique_ptr per model, since bones are posed per instance; only boneKeys is shared. Model names differ in case ("models\\wave.mdl" against "MODELS\\Wave.mdl"), so the key is ToLower of the name. Anything else that touches these members, such as Copy or serialization helpers, still needs a look so it compiles against the pointer type and shares rather than deep-copies.

Tests should pin down four things. First, two loads of one file with differently cased names give the same frameVertices pointer, yet render different positions when their clocks are set to 0.5 and 0. Second, after the file is rewritten with moved quads, a new load gets a different pointer, its first vertex reflects the new data, and the old model's data is untouched. Third, a static model has null frame and skin data. Fourth, a skinned model and an unlisted twin share skinVertices and boneKeys but have distinct skeletons.

The copy test changes from comparing sizes to asserting pointer equality, which documents that the data is shared, not copied.